The persisted document code calls OpenSSL directly. It includes the OpenSSL headers, uses RAND_bytes for the random actor id and EVP_Digest for the SHA-256 heads digest, and keeps its own private hex encoder. Other modules are also dropping private copies of small helpers in favour of shared library ones. The document code should use the project's common crypto helpers for randomness, hashing and hex encoding, with the same outputs as today. The other goal is that a failure to compute the heads digest is reported as an error instead of being ignored.

Today the anonymous namespace in this file has three helpers. to_hex uses a local kHex table. random_actor fills 16 bytes with RAND_bytes and falls back to std::random_device when that does not return 1. sha256_hex calls EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and never checks the return value. If the digest call failed, len would stay 0 and the heads would silently become an empty string. That empty string would then be committed to the store and used as the parent for the next change. The only reason the file depends on OpenSSL headers is these helpers.

I'm replacing them with lib::crypto::fill_random, lib::crypto::to_hex and lib::crypto::sha256_hex. I could keep the local copies and only add a return check, but that would leave the file as one more place duplicating what the crypto library already does. That is the same kind of duplication the other modules are removing with iequals and the temp-dir code. The shared sha256_hex returns a lib::Result<std::string>. Doc::apply therefore has to deal with failure. It now calls rollback(s) and returns an error prefixed with "could not compute the document heads: " before anything reaches s.store->commit. Rolling back at that point matches how the method has to leave state when it cannot finish. I should check that rollback is safe to call at that stage, since the transaction function has already run.

random_actor keeps its fallback. The actor only needs to be distinct, so std::random_device is still good enough if fill_random reports false. I'll reword the comment so it no longer names OpenSSL. Doc::actor() and the heads input both switch to the to_hex overload that takes the array directly. The output must stay lowercase and two characters per byte, or existing heads and actor strings will stop matching. The build files probably still need a look, so this target links the crypto library and no longer needs OpenSSL directly.

Tests should pin down three things. First, that actor() is 32 lowercase hex characters. Second, that the heads for a known input equal the SHA-256 hex the old code produced, so stored documents stay compatible. Third, if the digest can be made to fail, that apply returns the error and leaves the document unchanged.